Holding Space down should toggle playback once. Today a press that the window system repeats while the key is held looks the same as a fresh press, so playback flips back and forth. A real new press, after letting go, should still toggle again.

The header comment beside classify already promises that a held Space toggles once. Nothing in KeyPress or classify can tell an auto-repeated press from a fresh one, though. I want a small stateful RepeatTracker that remembers the key currently held. pressed(key) reports a repeat when that same key is held with no release since, and it records the key as held. released(key) clears the record only if it matches. I keep this apart from classify so classify stays a pure verdict, and the tracker is easy to test alone.

Edge cases the test must pin down: the first press of Space is not a repeat and the second is. After a release, Space counts as new again. Pressing Left while Space is held is not a repeat and makes Left the held key. Releasing Space after that leaves Left held, so a further Left press is a repeat. The key handler probably still needs to be wired to feed this tracker.